The test harness starts the cutter simulator, which can now also build umockdev test beds that libusb finds. When a test itself runs under umockdev's preload, the simulator inherits that emulated environment. Then it cannot set up its own test bed cleanly. The simulator should always run outside any umockdev test bed.

Today Simulator's constructor builds the argument list, adding --usb-socket when USB is wanted. It then calls process_.start with whatever environment the test process has. A test that drives libusb through an emulated cutter must run with LD_PRELOAD set to the umockdev preload library and UMOCKDEV_DIR set to the folder the simulator prints. If those are in the harness's environment, the child inherits them. The simulator would then run inside a test bed while it is trying to make one. It is the simulator that creates test beds, so it should sit in none of them.

I copy QProcessEnvironment::systemEnvironment() and remove just those two variables, then pass the copy to setProcessEnvironment before start. I do not pass an empty environment, because the simulator probably still needs PATH, locale and similar variables. Removing LD_PRELOAD as a whole also drops any other preload the user set, which seems acceptable for the simulator. A test should pin down that a simulator started while those variables are set still announces its serial path and, with --umockdev, a usable test bed.